Exporting a very deep hierarchy spends a lot of memory and time while matching nodes to their scene DAG paths. Every node's full source path is copied into a lookup table, and in a deep chain those paths grow with the square of the depth, so the copies cost as much again. The matching should avoid those copies. The resolved paths and their node groups should come out exactly as they do now.

Today `resolveSourcePaths` groups the nodes in a `std::map<std::string, NodeList>` keyed by `getSourcePath()`, so every distinct path is copied once. It adds the keys to an `MSelectionList` in the map's sorted order. It then builds a fresh `std::string` from each resolved `fullPathName()` to look the group up. For a chain of n nodes, the total length of the paths grows as n², and the map doubles that. I want to key by `std::string_view` into the nodes' own path strings instead. The `nodes` list keeps the nodes alive for the whole call. I still need to check that `getSourcePath()` returns a reference to a stored string and not a temporary, or the views would dangle. I'm switching to an `unordered_map`, which also drops the ordered-tree overhead.

The one thing the ordered map gave me for free is the order in which paths enter the selection list, and that probably decides the order of `resolved`. So I'll collect the views, sort them, and add them in that order. Sorting `string_view` compares the same way `std::string` does, so the order is unchanged. Each path still has to become a short-lived `std::string` to get a NUL-terminated `MString`, but only one exists at a time. For the lookup, I'll build a view from `asChar()` and `length()` so no string is allocated. A test should check that the resolved order matches the sorted order, that nodes sharing a source path stay grouped together, and that paths which don't resolve are skipped.